In the in-game player panel, the columns for name, colour, status and ping sit at fixed offsets that were laid out for a narrower font than most systems actually draw with. With a wider HUD font, a colour name, status word, ping or column header runs past its column into the next one, so the text overlaps and becomes unreadable. This also affects the colour picker shown while the player is still waiting. Every entry, headers included, should stay inside its own column with a small gap before the next one, while remaining readable and as tall as the rest of the row.

Right now `PlayerPanel::paint` sets `style.fontHud` and draws each header and cell with plain `text(...)` calls at fixed scaled x positions. Names start at `X + margin`. The colour sits at 125. The status sits at 220 when `full` and at 125 otherwise. The ping is right-aligned at `pingRight`, which is pulled in by about 40 scaled units when the kick column is present. Only the name is bounded, through `metrics.elidedText` to `style.scaled(125.0) - 2 * margin`. Nothing stops the colour from running into the status or the status from running into the ping. The headers "Name:", "Color:", "Status:" and "Ping:" are not bounded either, and translations make those words longer. The root cause is that the column offsets assume a font width that most systems do not match.

I don't want to simply elide everything. A colour or status cut to "Conn…" reads worse than the same word slightly condensed. Shrinking the point size would make a cell shorter than its row neighbours. The highscore screen already solves this for numbers with a local `fittingFont` that lowers `QFont::stretch` until the text fits. I'll lift that into `Overlay::condensedFont` and add a `minStretch` parameter whose default of 1 keeps the highscore behaviour unchanged. On top of it goes an `OverlayPainter::fit` that returns a `FittedText` (font, text and width). `fit` condenses the text down to 50% stretch and only elides below that, because anything narrower is no longer read at a glance. `drawFitted` draws the result and restores the painter's font afterwards, so the surrounding `text` calls keep `fontHud`. The HUD boxes show the same overlap between label and value and can use the same pair.

`fit` has to measure the way `drawText` draws, meaning a bounding rect with word wrap on the painter's device, and not just the advance. Otherwise a fitted width could still be a pixel over the room. For the common case, one advance measurement plus a pixel of slack is enough, and the text keeps its original font. The returned width is at least the drawn width, which lets the next column's room be worked out from it.

The column room works like this. Names keep their old elide width, now named `nameRoom`. The colour runs up to `colourEnd`, which is the 220 column minus `gap`, and `gap` is at least one pixel. The status and ping share the span from `statusLeft` to `pingRight`. The ping may take up to half of it, and the status gets whatever the fitted ping leaves minus `gap`. I fit the ping first so the status can be sized from it, and the header is handled the same way. Because the status code now comes after the `full` block for both layouts, `statusLeft` covers both offsets. `colourLeft` moves out of the loop so `colourEnd` and the room can use it.

The colour picker needs care. While choosing, "<" precedes the word and ">" follows it 5 scaled units later. The word's room must subtract the offset, that spacing and the width of ">", so that the whole bracketed group ends before `colourEnd`. A room that is zero or negative must not break anything: `condensedFont` returns the font unchanged when room is below 1, and the elide loop stops at a cut of 0.

A test should set a wide HUD font and check three things. The drawn status rectangle must end at least `gap` before the ping's left edge. The colour, including the ">" bracket, must end by `colourEnd`. No header may cross its neighbour. With a narrow font, every text must keep its unscaled font and width. The test should also confirm that a very long status is condensed no further than 50% before it is elided, and that the highscore numbers still condense exactly as they did before.